When a parse is asked to report only its first error, the parser still records every error it finds, and so does the lexer. On junk input, and especially inside speculative readings that get rewound, this builds up large error lists that nobody reads, since the caller only wants the first error. In first-error-only mode the parser and lexer should hold just that first error. The duplicate-error suppression and rewinding to a checkpoint must keep working exactly as they do now.

Today add_error pushes every error onto errors_, after skipping one whose start matches the back of the vector. In FirstOnly mode it also sets watch_first_error_. The checkpoint records errors_.size(), and rewind truncates the vector back to that size. Both the de-duplication and the rewind treat the vector itself as the record of how many errors exist and where the last one starts. If I stop pushing after the first error, those two rules would see stale state. De-duplication would compare against the first error and not the latest. A checkpoint's position would count stored errors, not recorded ones.

So I plan to keep an error_count_ and a last_error_start_ beside the vector. De-duplication will test those. Each accepted error bumps the count and moves the start. Only then, in FirstOnly mode, will it set watch_first_error_ and drop the error if the vector already holds one. The checkpoint will save the count and the last start, and rewind will restore both. It will still truncate the vector only when it is longer than the saved count, which also covers the FirstOnly case where it holds at most one entry. Keeping the vector whole and filtering later would not remove the memory cost, which is the reason for this change.

report_first_error_only moves out of line so it can also tell the token source to keep only the first lexical error. That relies on a lexer-side switch, which still needs a look. The comments on errors() and the checkpoint fields should say what they hold now. Tests should check these points. A FirstOnly parse of junk yields exactly the same first error as before. Rewinding past the first error lets a later error take its place. Two errors at the same start after a rewind are still de-duplicated correctly.